When the main window is built without a library loader, the engine's media libraries are simply counted as loaded, and nothing actually loads them. A normal start therefore opens the window with no real engine behind it. The window should own a transcoding engine and load its libraries at start-up from the program's folder (or the system search), showing the missing-libraries message if that fails.

Today step 5 of FormCreate only checks the optional LoadEngineLibraries callback. When it is empty, the condition short-circuits and start-up carries on as if the libraries were present. The window owns no engine at all, so nothing ever loads them. I want TForm1 to create an engine in its constructor, parented to the window so Qt frees it and named like the other members. When no callback is given, FormCreate should ask that engine to load its libraries from QCoreApplication::applicationDirPath() plus a trailing slash. I keep the callback path as it is so tests can still inject success or failure. I also check LibrariesLoaded() first, so an engine that is already loaded is not loaded a second time. Either way the result goes into one Loaded flag, and a false value still shows MissingLibrariesText and returns early.

The header needs a forward declaration, a public FFEngine member, and a constructor comment updated to say the window now loads the libraries itself. The main-window test should assert that FFEngine is non-null and that LibrariesLoaded() is true after a default construction. That probably depends on the libraries being findable from the test binary's folder or the system search path.